The rebuilt PDFs are image-only. Every output page is a single JPEG or CCITT fax picture, so a reader cannot search, select or copy any of the text the pages show. When text recognition is on, the words read from each page should be laid over its picture as text that does not show, placed where the words sit on the page. The picture must stay as it is, and pages without recognised words should come out exactly as they do now. That makes scanned or flattened documents useful again.

Right now addImagePage writes the image XObject, then a content stream that only sets a matrix to width by height and paints /Im0. Then it writes the page object that points at both. The page's resources name the image and nothing else, so the writer has no way to put text on a page. The words and the bitmap they were measured in now come through RenderedSource::Page. The caller in writePages turns them into content with TextLayer::content, so the writer only has to accept that string and add it to the page.

I'm passing the layer as a finished content string that defaults to empty, not as the raw words. Placing the words stays in TextLayer, the writer stays a plain PDF serialiser, and other callers of addJPEGPage and addFaxPage keep compiling. The text goes after the image's q…Q, so it draws on top in untransformed page space. A font only goes into the resources when the string is non-empty, so a page without a layer keeps the same dictionary as today. All pages share one font object. textFont writes it the first time it is needed and keeps its number in m_textFontObject. Documents with no layer at all get no font object.

Tests should check three things. A page with an empty layer comes out byte-for-byte as it did before. A page with a layer lists /Font with TextLayer::fontName and carries the text after "/Im0 Do Q". Several layered pages all point at one font object, and it is written only once.